Opening the player line-up screen a second time leaves the toolkit holding icons that no longer exist. The screen can misdraw, react to clicks on stale entries or crash. Re-entering it, however often, should show exactly one current, working set of icons.

Right now `liste` is a `std::vector<Menue_Icon>`, and `Spieler_Einsetzen_Screen` hands `liste.data()` to `Menue_Icon_Liste_Hinzufuegen`. The toolkit keeps that pointer. `liste_bauen` probably clears and refills the vector, so a regrow can move the storage and leave the toolkit pointing at freed memory. On top of that, the screen function never takes the previous list out before it rebuilds and registers again, so registrations likely pile up.

I'll swap the vector for a fixed-size struct with 40 `Menue_Icon` slots that keeps the `clear`, `push_back` and `data` calls `liste_bauen` already uses. The address then never changes. `push_back` only fills while `n < 39`, so one slot always stays untouched, probably to act as the list end. Anything past that is dropped silently, so I still need to check that the real icon count stays within it. Before rebuilding, I remove the old list with `Menue_Icon_Liste_Entfernen(liste.data(), 0)`, but only when `liste.n > 0`, so the first visit removes nothing. A test should enter the screen several times in a row and confirm that the icons appear only once and that clicks reach the right entries.